The QN-01 editor and the QN-02 rack panel each carry their own copy of the preset browser and the save-preset flow. That covers listing, loading, stepping, the save page text, the folder menu, the file dialog and the replace question. The copies differ only in small wording, such as "Saved to your QN-01 presets." versus "QN-02". I want one shared preset browser and save page that both plugins use. Fixes and behaviour would then stay identical across the products, and each host would keep only its own messages.

Today QN01Editor::paintScreen draws the PRESETS title itself from getPresetDisplayName(). paintSavePage draws the NAME and FOLDER labels, the NEW label when saveForm.newFolderMode is set, and the save hint. The hint is guarded so getSaveTargetFile().existsAsFile() only touches the disk when the clip meets savePageHintArea. QN-02 duplicates this through ScreenView fields: presetDisplayName, newFolderMode and a saveTargetExists lambda. Both headers also declare a long list of preset handlers: refreshPresetList, confirmSave, launchPresetFileChooser, onFileChooserResult, and so on. I'll move all of that into two kit owners, qn01::PresetBrowserPage and qn01::PresetSavePage. Each host then just holds presetBrowser and presetSavePage and calls paintTitle or paint on them. The one per-product difference, the wording, is reported back through a presetMessage(PresetOutcome) hook on the host, so I don't hard-code product strings in the kit.

The shared paint has to keep the lazy disk check behind the clip test, or repaints of the meters would stat a file. QN-02 paints from a view struct, so there I'll call the pages directly, before the view painter runs. I'll clip to ScreenLayout::content unioned with the footer under a ScopedSaveState so the clip doesn't leak into the rest of the screen. The preset fields in ScreenView become dead and should probably be dropped from the struct. Tests should pin down several behaviours. The save hint's "exists" state must follow the target file. The NEW label must appear only in new-folder mode. Menu, file-dialog and replace answers must still be drivable without a window through the page objects. Each host's messages must still say its own product name.